When several fields are charted together with Ctrl-click, fields of one unit share a pane. ON/OFF state fields have no unit, so they all land in one pane with each other and with the other unitless numbers. Their flat lines then lie on top of each other and you cannot tell one state from another. Each ON/OFF state should get a pane of its own, drawn as bars, so that every state can be read.

Today panesByUnit takes only the units. It gives each distinct unit a pane in the order the units first come, so every field with an empty unit shares one pane. ON/OFF states only ever take two values, so their lines overlap completely in that pane. The cause is the grouping rule, not the drawing. I extend panesByUnit with an optional per-field flag. When a field is flagged, it opens a fresh pane that no later field can join, even another flagged one or a unitless number. I track each pane's unit as an optional, where none means "own pane", so a lookup never matches it. When the flag vector is missing or shorter than the units, the fields it does not cover are treated as unflagged. That keeps the old one-argument calls and their results as they were. The alternative is to invent a fake unit for each state, but a fake unit leaks into the unit-based logic and reads badly.

The per-field flag belongs on ChartedField. FieldSelection sets it from DisplayKind::OnOff, and setRows passes false. The unit test pins the edge case in which a unitless number that comes after the states still rejoins the first unitless pane, giving 0,1,2,3,0. The window test charts two states after the existing two panes and expects four panes, each state drawn as bars. While writing it, I noticed a Ctrl-click at the middle of a short caption can miss the caption, so the driver now clicks near the round mark instead.